The shared test fixture's record type for describing a contest QSO goes by a name that undersells what it is. The CoverSheet, Frame and Driver tests all build it field by field and pass it to AddQso. The type should get a name that reads as plain QSO data, used the same way in every test file, so the output tests read consistently.

The fixture header defines a struct that holds the fields of one QSO: call, date, time, points, cmulti, marker and others, with defaults such as a fixed date and "08:15". OutputFixture::AddQso takes it by const reference and packs it into a TContestQsoRecord. Every output test declares locals of this type and fills them in, including the cover sheet tests for licence periods, district DOKs and station counts. It is a plain data carrier, so I am renaming the struct to QsoData. The rename is mechanical: the struct definition, the AddQso parameter, and every local in the CoverSheet, Frame and Driver tests, including the helper AddSmallLog.

I am not adding an alias for the old name, because leaving two names in use would defeat the point of tidying it. The default field values, the AddQso body and every assertion stay as they are, so no test's behaviour changes. Any other file that still uses the old name will fail to compile. That makes a build of the whole test target the real check. Still, I should grep for stray uses before building.